The helper that bundles several shapes into one compound is written out separately in more than one place: a private static in the right-result checker and a local function in its test. Keep one shared version so these copies cannot drift apart, and have both callers use it.

Right now the test file defines its own anonymous-namespace compoundOf over a std::vector<TopoDS_Shape>. The checker class in the right-result code has a private static compoundOf over a TopTools_ListOfShape. Both make a TopoDS_Compound with BRep_Builder and add each shape. So the same logic lives in two places with two argument types. I'm moving it to the shared qor::compoundOf that sketch/Plane.h exposes, and I need to confirm its signature takes a vector before building on that. It probably does, because the checker has to convert its TopTools_ListOfShape into a std::vector by iterator range.

The other option is overloading the shared helper for TopTools_ListOfShape. Copying into a short vector costs little, though, and that keeps the shared API to one signature. In the test I drop the local function and add a using-declaration, so existing calls to compoundOf resolve unchanged. That needs the Plane.h include in the test file. The test then exercises the shared helper and should still pass. I should check that an empty tool list still gives an empty compound and not something unexpected, since the checker builds tools_ from whatever list it is given.